Several test files build a fixed `TLocalDateTime` for the test clock by setting year, month, day, hour, minute and second one field at a time. The same boilerplate is repeated everywhere. The tests should build such a date in one readable expression from a shared place, so the fixtures stay short and consistent.

Right now each test that needs a fixed "now" declares a `TLocalDateTime` and assigns its fields one by one. Two window test files each define their own `At` helper for this. The mail message tests repeat a six-field block twice. The fixtures for the data folder, file, archive and mail commands write it inline in `SetUp`. Fields a test skips are left to whatever the type's default gives them, so what a given fixture actually sets is easy to misread. I want one inline helper in the shared test-support header, the one the mail tests will include as support/temp_drive.h. It takes year, month and day, with hour, minute and second defaulting to zero.

I'm not putting a constructor on `TLocalDateTime` itself, since this need belongs to the tests and not to the platform type. The header then needs platform/clock.h. The local `At` helpers stay as thin wrappers. One of them keeps its own 10:30 defaults, and those must not change. Every test that has a hand-built date switches to the helper. The existing tests should pass unchanged.